In TDataFileReader::ParseDataLine, the Statistic and CycleTimes sections each repeat the same test for picking out table rows: the line has a ';' and is neither the section heading nor the column header. The two copies can drift apart. I want that test written once and the two cases reduced to a simple call, with the parsing behaviour left exactly as it is.

Today the Statistic and CycleTimes branches of ParseDataLine each use an early-return guard. They skip a line that has no semicolon, or that contains the heading text ("Statistic" or "Cycle Times"), or that contains the column-header text ("Number;" or "Time Slot;"). Otherwise they pass the pieces to ParseStatisticRow or ParseSlotLine. Only the two strings differ, so I will pull the test into a small free function in the anonymous helpers next to ValueText, named IsTableRow and taking the line, the heading and the column header. I will flip each branch to a positive "if row, parse" followed by the existing return. A generic helper over two string arguments fits the code better than a lookup table keyed on TSection, since there are only two table sections and State has its own parsing path.

The logic must stay the same under De Morgan: contains ';' and not heading and not header is exactly the negation of the old guard. Matching is still plain substring matching with QLatin1String, so a data row whose text happens to contain "Statistic" is still skipped, as it is now. Nothing outside this file needs to change. The existing reader tests should still pass. A test worth pinning feeds each section a heading line, a column-header line, a line without ';', and a real row, and checks that only the real row is parsed.